With the window backend, `Device::ReadScreen` refuses to work and returns an invalid-call error. That is because presentation draws straight into the window's framebuffer, flipped by the shaders. So there is no way to check what a windowed device actually presented, and no way to confirm it matches headless output. I want `ReadScreen` to work on both backends and return the same top-row-first image at back-buffer size, with gamma ramp and cursor applied. The window should show that same image, scaled to the window's size. A test should prove that a scene renders to identical pixels on both backends.

Today `PresentFrame` chooses its target by backend. With a window, it binds framebuffer 0, takes the viewport from `context->WindowSize`, and sets `uFlip` on both the present and cursor programs. The present shader then flips `vUv.y` and the cursor shader negates `p.y`, which turns the top-row-first frame upright for GL's bottom-up default framebuffer. Headless, it sizes `screenTexture` to the back buffer, attaches it to the draw framebuffer and renders unflipped. `ReadScreen` reads `screenTexture` and bails out with `kErrInvalidCall` whenever `HasWindow()` is true, because nothing of ours holds the window's image.

The root of the asymmetry is that the window path never produces an image we own. Reading back the default framebuffer with `glReadPixels` is one option. However, it would return window-sized pixels, bottom row first, and its contents after a swap are not something I want to rely on. The cleaner route is to make the screen image the same for both backends. That means always rendering the present pass and cursor into `screenTexture` through `screenFbo`, at back-buffer size, top row first. For a window, that finished image is then copied to framebuffer 0.

`glBlitFramebuffer` does this copy well. Passing the destination rectangle as `0, wh, ww, 0` flips it vertically in the same call, and it also scales to the window size. I use `GL_NEAREST` when the window matches the back buffer exactly, so pixels come through untouched, and `GL_LINEAR` otherwise. Once the blit handles orientation, `uFlip` has no job left, so it goes from both vertex shaders and from the uniform setup. The present and cursor passes then run identically for both backends. The swap moves into the window branch right after the blit, before `vao` and `drawFbo` are rebound.

Some things to watch. The viewport and the cursor's `uTarget` now always use the back-buffer size `sw, sh`, not the window size. That means cursor coordinates are interpreted in back-buffer pixels for a window too, and a scaled window scales the cursor along with the frame. This matches the headless behaviour, but it differs from before for windowed callers. I also bind `screenFbo` explicitly before attaching the texture instead of depending on whatever was bound earlier. I still need to check that `screenFbo` and `screenTexture` are created for the window backend as well, since before this only the headless path used them. The blit reads `screenFbo`, which only has `GL_COLOR_ATTACHMENT0`, and `GL_COLOR_BUFFER_BIT` is the only mask, so that combination should be valid.

Beyond this function, the `ReadScreen` comment in the public header has to change. It should no longer say "headless only". It should say the image is at back-buffer size, the same for both backends, and that a window receives it scaled to its own size. The `HasWindow()` guard in `ReadScreen` is dropped, leaving only the null-pointer checks.

The test should render one small scene with depth clear, alpha blending and a triangle with varying vertex colours. It runs once per backend, calls `Present` and `ReadScreen`, and asserts that the two pixel vectors have equal size and are exactly equal. Orientation mistakes or a stray flip would break exact equality immediately. The headless run skips when no EGL device exists. The window run should fall back to SDL's offscreen video driver when `DISPLAY` is unset, and skip when no OpenGL 3.3 window is available.